The test sources are not laid out the way the project's formatter wants them. In SameBlocks, the long condition that compares each block's bytes breaks at a spot the formatter would not pick. The goal is formatter-clean code that changes no behaviour, so reformatting produces no noise.

SameBlocks walks every block instance and, for the blocks whose kind is in the set, uses std::equal to compare that block's slice of a.Image() against b.Image(). A difference adds a failure naming the block and returns false. The logic is fine. The trouble is the layout. The condition breaks inside the std::equal argument list, with the last argument hanging under the opening parenthesis. The formatter instead breaks after the && and keeps the whole std::equal call on its own line. The same cleanup touches other test files: a template header joined onto one line, realigned initializer tables and trailing comments, and long asserts and calls wrapped.

I keep the change to whitespace and line breaks only. I leave the expression alone, because a helper or a restructured loop would change code that works just to please the formatter. The check and the failure message stay the same. No new test is needed. The existing tests that call SameBlocks should still pass, and a formatter dry-run over the tests should report nothing.